A converged power-flow solve is accepted even when an energised bus ends at an absurd voltage magnitude. Such a state is no real operating point. It should mark a contingency as unrealistic and draw a warning for the base case, with the |V| limits configurable in the options file. Users also want to pick contingencies, by label, whose full solved state gets written.

PfOptions today holds tolerances, rating choice, the zero-impedance threshold and the three ControlMode switches, but nothing that bounds the solved voltages. A solve that converges onto a low-voltage or otherwise nonsensical branch is reported like any other. I am adding min_realistic_vm_pu with a default of 0.5 and max_realistic_vm_pu with a default of 2.0 as plain doubles after the three ControlMode switches. I am not hard-coding the band in the check, because some studies will want it tighter or looser. parse_options reads the minimum as a non-negative number and the maximum as a positive one. After all keys are read, it rejects any pair where the minimum is not below the maximum, which also catches two equal values. The header comment for read_options gets the same wording.

I am also adding a detail vector of contingency labels whose full state gets written. Its reading and output code live elsewhere and still need a look. Only energised buses should be tested, since an isolated bus has no meaningful |V|. The outcome differs by case: an out-of-band bus makes a contingency's status unrealistic but only warns for the base case. Tests should pin the defaults, reject a minimum at or above the maximum, and cover a case that converges to an out-of-range voltage.